In slip entry, the "売掛参照" (or "買掛参照" for purchases) button in the footer is always disabled, so there is no way to see a loaded slip's stored receivable values. It should open them read-only, and the view should close when the slip window closes.

FMdinWnd already has a static ReceivableOpener hook, set from the window registration code, which F6 uses to open the editable receivable window. The reference button next to it is created with enabled set to false and has no handler, so nothing happens. I'll mirror that pattern with a second static ReferenceOpener that takes a const CFq7Doc, because the reference is read-only. canOpenReference enables the button only once an opener is registered. openReference runs only when gridActive, so a slip is actually loaded. Keeping the slip-entry file free of any FUrikakeWnd dependency lets the registration code decide what to show.

The registered opener builds FUrikakeWnd::reference, does nothing if it returns null, adds the window to the MDI area with delete-on-close, and closes it when the slip window is destroyed. A test should reload a processed slip, click the button, check that one read-only subwindow shows the slip's amount, then drop the slip window and confirm the subwindow goes away.